The reason/outcome block shared between the broker and the worker has its layout only implied by offset arithmetic spread across the reading and writing code. Both processes may come from different builds, and every length stored in the block may come from a writer that is not ours. I want one typed description of the block, with its size and field offsets fixed at compile time. Every length written or read should be held to its field, and a reason with no terminator should read safely. An outcome should be trusted only once it is completely written.

Today the header gives only `ReasonBlockBytes`, computed as (OutcomeOffset + 3 + 2 * OutcomeTextCapacity) wide characters. The writers work on raw pointers. `WriteReason` copies up to `ReasonCapacity` units and adds a zero. `WriteOutcome` indexes `record[0..2]` past `OutcomeOffset` for the end and the two lengths, then copies the target and app text from `record + 3`. `ReadOutcome` maps the whole section with size 0 and reads the same offsets back. The layout lives in two places that must agree by hand. The end is stored last by a plain store, with no ordering guarantee against the reader.

I'll describe the block as a struct, `ReasonBlock`. It holds the reason with its terminator slot, then `end`, `targetLength`, `appLength`, and one `texts` array of twice `OutcomeTextCapacity` holding the target with the app right behind it. `static_assert`s pin `wchar_t` to 2 bytes, the struct to 1544 bytes, `end` to `OutcomeOffset` units, and the other fields to 516, 518 and 520. That matches the old arithmetic exactly, so an older peer still interoperates. I'll wrap the mapping in a `ReasonBlockView` class with `OpenForWriting` and `MapForReading`, mapping only `sizeof(ReasonBlock)`. All access goes through `Reason`, `SetReason`, `Outcome` and `SetOutcome`, so the clamping lives in one place. I prefer this to patching bounds into each free function, because the bounds checks belong next to the type they protect.

The edge cases to cover are these. A lengths field can exceed its capacity; because each is clamped to `OutcomeTextCapacity`, two clamped lengths always fit in `texts`. A reason can fill the field with no zero, so I scan only up to `ReasonCapacity`. An end value can be one we don't know, which yields nothing. The end should be loaded with acquire and stored with release, probably via `std::atomic_ref`. The existing free functions probably stay as thin wrappers, since the broker and tests still call `ReadReason` and `WriteOutcome`. Tests should cover oversized lengths, a missing terminator, an unknown end, and a normal round trip.